Every coroutine that awaits a `Result` repeats the same three lines. It binds the result, checks it, and on failure does `co_return std::move(x).failure()`. Then it dereferences with `*x` or `x->` for the rest of the function. This boilerplate is spread across the server image, player list, resource pack, account and relay code. I want one concise, uniform way to propagate the failure and get the plain value back, so these handlers read straight through.

In this file, `set_server_image` and `clear_server_image` both await `selected_server(core)`. Each bails out early with the failure, then reaches through the optional-like `Result` via `config->slug` and `config->id`. The same shape appears in `player_lists`, `set_server_icon`, `delete_claimed`, `open_server_folder`, `resolve_content_target`, the resource pack functions and the account login and password paths. It is noise that hides the real logic. It also invites a mistake, such as forgetting the check or moving the wrong thing. I will use a `CO_TRY_ASSIGN(decl, expr)` macro that early-returns the failure from the enclosing coroutine and binds the unwrapped value. Where only a status matters, as with the `update_server_config` result, I will use `CO_TRY_STATUS`. A macro is needed rather than a helper function, because the `co_return` has to happen in the caller's frame.

After the change, `config` is a value, so every `->` becomes `.`. The `*config` passed to `content_target_for` and the `*token` passed to the relay calls also become plain names. Where ownership moves, as with `std::move(*session)` and `std::move(*sha1)`, I have to move the bound value instead. The macro must evaluate `expr` exactly once and must leave the `co_await` ordering unchanged. I will leave the checks on `converted`, `deleted` and `written` alone, since those handlers `co_return` the status as is. A test should confirm two things for each handler. When no server is selected, the same failure reaches the caller and no side effect happens, for example no icon file is removed. When a server is selected, the success path still uses its `slug` and `id`.